There is no way to cut a connection table down to a chosen set of atoms, for example one ring system, as its own renumbered CT. Stereo marks that referred to neighbours left outside must not survive as stale references.

The header declares duplicateCT, appendCT and combineCTs. None of them takes a subset, so each caller that wants a piece of a molecule (a ring system, say) has to renumber atoms and fix bond lists by hand. I'm declaring a function that takes a keep array indexed 1..nAtoms. It keeps the marked atoms in their old order, numbered from 1, and drops bonds to removed atoms. It can also fill an old-number map so the caller can map results back, which the ring-system code needs. The result is a single fragment. It does not try to split into connected pieces, because callers pass the atoms they mean to keep together.

The edge case is stereo. Parity and cis/trans marks depend on the neighbours, so an atom that lost one cannot keep its parity. A double bond with such an end cannot keep its cis/trans mark either. Out-of-range neighbour or stereo references also count as lost. A test should cover a ring atom losing a ring neighbour and keeping no parity. It should also cover the exocyclic double bond losing its cis mark after its far end loses a neighbour. Finally it should check that bonds are symmetric, that number matches position, that the old-number map is correct and that fragmentLast equals the kept count.